The fuzz target for the launch configuration still uses the old conversion interface: a per-ID lookup callback, public fields, and an INI override fed by a callback keyed on names. The configuration now comes from the table of normalized setting texts and exposes read-only accessors, so the harness has to follow. Its override check also never reads a real INI file, so it misses the rules a real one brings: blanks around a value, a quoted value, and values that come out empty. The target should check the override against what a written INI file actually yields.

Today the harness turns the fuzz input into entries, resizes the list to kSettingCount plus two, and hands ConvertLaunchConfiguration a lambda. The lambda maps a setting ID to its layout with FindSettingById, aborts if the ID is not a setting, and returns the normalized entry. It then compares public fields such as c.MainClass and c.JvmOptions against small models. Last, it calls ApplyIniOverride with a callback that returns the two extra entries for "JvmOptions" and "AppOptions" and aborts on any other key.

The configuration is moving to a constructor that takes the normalized texts, with one accessor per setting. JvmErrorMessages becomes an accessor that takes the error-message enum. The override now works on a texts table and takes the INI contents as a string. So I build the texts array once, from NormalizeEntry over the first kSettingCount entries, and construct the configuration from it. The text helper then indexes that same array by the layout's offset from kSettingLayouts. The comparisons stay as they are, only called through the accessors. For the long list of plain text settings I use a table of pointers to member functions, not a field pointer per name. That keeps the name-to-accessor pairing in one list and the loop unchanged. The "is this ID a setting" abort is gone because the harness no longer answers ID lookups.

The real change is in the override check. The input is now a written INI file, so the expected value is no longer the raw entry. It is what the profile reading rules make of it. I add a small model for that. It drops spaces and tabs on both ends. If what is left is at least two characters long, and starts and ends with the same quote, either double or single, it removes that one pair. A value of only blanks becomes empty. A lone quote character stays as it is, and so do mismatched quotes. Blanks inside the quotes are kept. A value that is just a pair of quotes models to empty, so the resource text should stay.

A value is one line, so I strip carriage returns and line feeds from the two fuzzed values before writing them. Otherwise a break would end the value early, or start a new key or section, and the model would no longer describe the file. I write the file as the "[Application Configuration]" section, with a JvmOptions line and an AppOptions line. A value may still hold '=', '[' or ';'. I assume the reader keeps everything after the first '=' on the line, but whether it treats ';' or such inside a value specially still needs a look against the real reading rules. If it does, the model has to learn that too, or the harness will abort on a correct reader.

I apply the override to a copy of the texts. The unchanged texts then still give the resource-side values for the fallback comparison, so I no longer keep separate copies of c.JvmOptions and c.AppOptions. The result is looked up through IndexOf on the setting enum for the two option settings.

What the check should pin down: after the override, each of the two option texts equals the modeled INI value when that value is non-empty, and the original resource text otherwise. That covers blank-only values, quotes-only values, a lone quote, mismatched quotes, and surrounding tabs and spaces. All the accessor comparisons must still match the existing models for main class, version, integers, flags and plain texts.